Every stored contact in the location database keeps its own full copy of every text, including the public address we answered on and the phone's User-Agent. Across many registrations these are mostly the same few strings, so large tables spend memory on identical copies. Texts that many contacts have alike should be kept once and referred to from each contact, with bounded memory for that sharing. Nothing visible should change: each contact must still return exactly the User-Agent and public address it registered with, including empty, long and many distinct values, and after refreshes that change them.

Today `pack` writes a fixed run of texts after the 32-byte `stored_t` header (contact, received_from, public_address, instance, user_agent), each after its length, then the Path list and the URI when it is not inside the contact text. `instance()` and `uri()` find their text by skipping a fixed count. public_address and user_agent are usually a few dozen bytes and repeat across thousands of contacts, so they are the natural place to save. I'll keep a small table owned by the db: up to 63 texts, none longer than 64 bytes, never dropped. A stored contact writes 2k+1 for a kept text number k, or 2n followed by the bytes for an inline text, which one length prefix can tell apart. I'm not using reference-counted interning, because it would need bookkeeping on every drop and a lock on read. Since entries are never removed, a number only appears once its text is set, so `at()` can read without the lock and only `find` takes the mutex. Once the table is full, or for empty or over-long texts, the text stays inline.

To keep `instance()` cheap, I'll move instance before the two shareable texts. `uri()` then skips three plain texts and two shared ones. `view` and `unpack` stop being static because they need the table. `pack` also takes the record being replaced, so a refresh with the same texts reuses their numbers without searching.

The test has to push on every path: many contacts with one agent, more distinct agents than the table holds, texts of 65 and 300 characters followed by a few digits, empty agents, a handful of repeated public addresses, a refresh that changes both texts and one that keeps them. Each contact must read back its own values, and the contact itself must stay intact.